Exporting reading history, saving a device configuration and writing a rescue file each handle saving a file their own way. A failed or partial write can leave a half-written file, or a shortened copy of the old one, especially in folders where only the target file itself may be written. All three should share one save behaviour: the old file stays whole unless the complete new contents reach the disk.

In HistoryExport::writeTo the export goes through a QSaveFile with setDirectWriteFallback(true), because some folders let us write only the file itself. In that fallback QSaveFile writes straight into the target, so a failure partway through can leave the old export truncated. The write checks also only compare against < 0, so a short write passes as success. Configuration saving and the rescue file each repeat the same pattern with small differences of their own. I want one shared SafeFile in common/safefile.h. It writes beside the target and renames over it only once every byte is on disk, and it gives open(), a boolean write(), cancel() and errorString(). For one-shot callers there is also a writeWholeFile helper that can optionally return the reason for a failure.

This export is written page by page, with optional yielding, so it needs the object form rather than writeWholeFile. The failed lambda calls cancel(), so an abandoned export never replaces the previous file. The success path at the end of writeTo probably still calls commit(), and it needs to move to SafeFile's finishing call. I have to check that. Tests should cover three cases: a short or failing write reports WriteFailed with the native path, an existing file survives a failed export byte for byte, and the write-only-file folder case still succeeds.